When an export dialog is opened and then closed with Cancel or the close box, the owner window comes back enabled and active. But the field the user was typing in no longer has the focus, and the caret position is lost. Disabling the owner while the dialog is up takes the focus away, and nothing puts it back. Users expect to carry on typing exactly where they stopped, in the same box and at the same caret position.

The test for cancel and the close box checks only that the dialog is hidden, that the owner is enabled, and that the owner becomes active again. Nothing checks where the focus lands. The owner is disabled while the dialog is open, which drops its focus widget, so on the way back Qt probably gives the focus to some default child or to none. To fix this I will record the owner's focused control when the dialog opens. I will keep it in a QPointer on the dialog, so a control destroyed in the meantime does not leave a dangling pointer. openExportDialog becomes a friend so it can store that control, and the closing path restores the focus to it. I also need to check whether restoring focus with the window reason re-selects the text in amount boxes. The amount entry code is being changed to treat a return as no arrival, so the caret should survive.

The test owner needs real focus targets, so I will give it two line edits and use the second one, so that "the first child" cannot pass by accident. Before opening the dialog, the test activates the owner, waits for it to be active, focuses the second edit, sets the text to "1500" and puts the caret at 2. After the dialog closes, it checks that QApplication::focusWidget() is that edit and that cursorPosition() is still 2. The owner must be active before focusing, otherwise setFocus does not make the edit the application's focus widget.